The date and time-of-day readers each carry their own copy of the same hand-written scanning loop: skip fill characters, gather a word, clear end-of-file, and push unparsed text back. The copies already differ in small ways. I want one shared behaviour for reading a word and giving it back, so both types stay consistent.

Today CL_Date::FromStream and CL_TimeOfDay::FromStream each skip characters equal to s.fill(). They then collect alphanumerics plus '/' and '-' for dates, or ':' for times. If they stopped at end of file they clear eofbit and failbit. Otherwise they unget the terminator. When parsing fails they seekg back over the word. The two differ in ordering: the time reader ungets before checking the result, and the date reader ungets in both branches. That kind of drift is exactly what I want to stop. I'll move the scan into a helper in base/textscan.h that takes the extra allowed characters, plus a second helper that returns a rejected word to the stream.

Each FromStream then only parses and either stores the value or gives the text back, setting dayNumber or seconds to zero. The helpers must handle several cases:
- the stream ends immediately,
- the word runs to end of file,
- the word is empty.

Both readers must end with the same stream position and flags they have now. Other readers probably repeat this pattern and need a look. Tests should check, for success and failure, where the stream is left afterwards, that the terminator is still unread, and that end of file leaves the stream good.